The HTTP reply-parsing tests, like several other test files, have drifted from the project's formatting rules. Case tables are laid out by hand in different styles, and at least one assertion runs past the column limit. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, which buries real changes in review and makes a formatting check fail. I want these tests to match what the formatter produces, so that later edits show only meaningful differences. No test's meaning, inputs or expectations may change.

The parse-reply tests are built around tables of `Case` structs. `ContentLengthForms` pairs raw header text with an expected `std::int64_t` length. `FieldNamesMatchInAnyCase` carries a length, range, location and cookie for each header. `EveryRedirectStatusGivesLocationAndCommonFields` lists status/redirect pairs. Right now these rows are packed however their author liked. The redirect cases sit five to a line. The longer rows of the field-name table wrap at arbitrary points. The cookie assertion in the redirect test sits on one long line that goes past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so any touch of the file drags in noise.

My approach is to let the formatter rewrite the files as a whole instead of nudging single lines by hand. The formatting configuration probably aligns the columns of arrays of structs. Under that, each table row gets padded so the fields line up. The redirect pairs end up one per line, with a space padding `true` to the width of `false`. The cookie `EXPECT_EQ` breaks after its first argument. The same pass also touches other test files: the proxy exchange tests, the request-extras header table and the system-proxy bypass table. Doing them together keeps the tree consistent.

I considered fencing the tables off from the formatter so they keep their hand layout. I decided against it. The point is for a plain formatter run to be a no-op, and exemptions would only have to be defended later.

The output has some quirks I will accept rather than fight. Comments inside an aligned initializer, such as "the largest values that fit are read exactly" and "blanks after a value are not part of it", get pushed out to a one-space indent. In the field-name table, the 302 row with location `/next` and cookie `b=2`, and the row with trailing blanks, still wrap. Their trailing fields land in padded positions. Hand-fixing these would just be undone on the next run.

The risk is altering test data while reshuffling whitespace, so I will check several things. First, the header strings must be byte-for-byte the same, including the escapes. Second, adjacent string literals that are concatenated across lines must still join in the same order. In the proxy test, the CONNECT request built from `serverHost()` pieces gets split differently but has to produce the same text. Third, the row built with `std::string("X-A: 1\0", 7)` must keep its explicit length so the embedded NUL survives. Fourth, numeric expectations such as `2147483648LL`, `INT64_MAX` and `INT64_MAX - 1` must stay intact.

For verification, the whole test suite should build and pass with the same set of cases as before, since only whitespace and line breaks move. A formatter dry run over these files should then report no changes. That dry run is what protects the result, and it is what I would wire into a check if one is not already there.